Search results go into the file list without checking whether the tree's memory budget has room for them. File rows added from the tree are already charged against it. On a large volume, a broad pattern can fill the list until the process runs out of memory. Search hits should respect the same budget. When there is no room, the page should list what fits and tell the user how many hits were left out. The search should then finish normally.

Today addFileRow does everything in one place. It reads the item's name, details and size. It computes the row's cost with ui::ListViewRowBytes over kFileListColumns and tries to take those bytes from currentParser->Frame().viewRoom. It adds them to m_listRowBytes and only then inserts the row. The search path, addSearchRow, inserts rows on the UI thread with no charge at all, so search hits bypass the budget. Emptying the list gives back m_listRowBytes, so both paths have to charge through that same counter.

I'll move the byte accounting into its own takeListRowBytes, which takes the name, details and size. addFileRow will call it after reading the texts. addSearchRow will call it inside its RunOnUiThread lambda with the hit's path as the name, so the viewRoom and m_listRowBytes update happens on the UI thread just as it does in addFileRow. The check has to come before InsertItem so that a refused row is never inserted. addSearchRow then returns whether the row went in, and the sink counts what was left out. A test should set viewRoom to zero, run a search, and expect the "0 of the N files are listed" box. After that it should expect "Searching Finished", an empty list, and the tree and search button enabled again.